The invoice footer calculation still leaves out expenses, their split and the withholding tax. Expense rows never reach the summary, so the document shows no expenses. An exempt document does not spread expenses over its lines. Withholding tax and the pension-fund pass always stay at zero, and an expense row cannot set the stamp on bills. Callers also have no way to get the withholding base and amount for the current document. These phases should produce real figures, and any errors they raise should reach the user like those of the rest of the run. Until then, footers with expenses or withholding are wrong.

Today the run calls leggiSpese, ripartisciIvaSpese and calcolaRitenuta in order. All three are empty placeholders. leggiSpese ignores pbCalcRitAcc, ripartisciIvaSpese does nothing, and calcolaRitenuta ignores pdPercRitAcc, so odTotImpRitAcc, odTotImpRitAccEff and odRitAcc keep the zero that AzzeraVarPiede gives them. leggiBolli is also still a placeholder, and I leave it alone. This step covers only expenses, their split and the withholding.

Each of the three phases carries a fair amount of logic: reading expense fields, finding their VAT, rounding, fixed expenses with a minimum and maximum, print references, incidences, quotas, and the pension fund. So I give each phase its own source file next to the existing _sconto.cpp and _iva.cpp. I declare the helpers as private members of scCalcPiedeFat rather than free functions, because they need the run's recordset, the summary and the error list. Two small types, CampiSpesa and IvaSpesa, are only forward-declared in the header, which keeps their fields out of it. The comments on the phase declarations should name the file each phase now lives in.

A "T" expense row can set the stamp on bills in place of the stamp table's values. The stamp step runs later and must read what that row set. I put this in the per-run state as a BolloSpesa record: account, VAT code, rate, rounding amount and mode, minimum and maximum, plus a flag that defaults to false. The run state is rebuilt for each run, so a stamp from a previous document cannot carry over. A separate member on the class would need its own reset.

For withholding, callers need the base and amount of the current document computed only on the rows subject to withholding. I add a public CalcRitAcc that runs the same document a second time for that purpose. A pdPercRitAcc of 100 or more is a composite code: the rate first, then the share of the base. If the second run fails, the three members must keep their current values rather than being zeroed. Its errors must also be added to this run's list and shown in the message window. Merging is awkward with osErrori alone, because that is a formatted string with dot separators and a count. So I keep a list of number-and-text entries, m_vociErrore. AccodaErrorePiede appends to it alongside the string, and AzzeraVarPiede clears it alongside osErrori and oiNumErrori. Error entries from the second run can then be replayed through AccodaErrorePiede without parsing text.

Other code also has to change. The placeholder bodies of the three phases come out of the main file, and their real bodies go into the new files. The test access struct needs to read bolloSpesa, and probably bBolliAttivi, from the last run's state. I still need to check that calcolaBolli actually uses bolloSpesa when bBolliDaSpesa is set. I also need to check that the new files are added to the build.

Tests should pin down several things. A "T" expense row should leave bolloSpesa filled with its flag set. A document without one should leave the flag false. Expense rows should appear in the summary. On an exempt document the split should add up to the expense total. Withholding should use a plain rate below 100 and split a composite code correctly. A failing second run should keep the previous base, effective base and amount, and add its numbered errors to the count and text of the current run.